The record books' run-long memory (edit mode, last selected record, remembered prefix) lives in process-wide globals. Tests have to wipe it by hand, and nothing ties it to the program's run. The books should keep that memory in a single object that main owns for the whole run and hands to their windows, the way the quotation is handled.

Today main builds one QuotationWorkspace and passes it to registerWindows. The customer, vendor and staff books, though, register their factories directly, and each book reaches its state through the free functions bookState(Book) and SelectedName(Book). So that state is hidden global data. The test fixture has to loop over the three books in SetUp and reset each one. The vendor's selected name is shared with mdPro::SelectedVendor, which I still need to check when I move it. I would rather have a RecordsWorkspace that main declares next to the quotation, with one BookState per book. I pass it to registerWindows, which wraps each make…Book in a lambda that captures it. Being owned by main, it outlives every window and keeps the selection across a close.

registerWindows also sets quotation.records, because the quotation's customer pick probably needs the same state. The Journey test and BookWindowTest each hold their own workspace. The tests then read workspace.book(b).SelectedName instead of the globals, and a test should confirm that the selection still survives closing a window and reopening it.